The tests that read back files with Python start "python3" by bare name. Whichever python3 comes first on PATH gets used, so a virtualenv or other local interpreter can make the read-back behave differently. The tests should always use the system interpreter so results stay reproducible.

The SettingsWindow test SavesOnlyOptionsAsAPlainIniFile starts a QProcess on "python3" with an inline script and the ini path. It then compares the trimmed stdout against a fixed pipe-separated line. RunPython in the other test helper does the same kind of bare-name launch through RunTool. Because the name goes through PATH, the interpreter depends on whoever runs the suite. A shadowing python3 earlier on PATH could differ in version or installed modules, so the expected output comes from an interpreter we don't control.

I am pinning both call sites to /usr/bin/python3 rather than adding PATH handling or a configurable lookup. That keeps the change small and matches what CI machines probably have. The catch is that a system without /usr/bin/python3 now fails outright instead of falling back. The existing waitForFinished and output assertions should surface that as a failure, but it is worth checking. Any other place that launches python3 by bare name still needs a look. The existing expected strings stay as they are.